When a session ends, the backend waits for every device the session used to finish its work before it writes results. That wait has no limit. If a kernel never finishes, for example a spin loop or a deadlocked kernel, ending the session hangs forever and nothing gets written.

The wait should be bounded. After a reasonable time, the session should end anyway with whatever the profiler has already delivered, and the log should say so. A later end of session must not start a second wait while the first is still stuck.

Today `synchronizeDevices_` runs on the caller's thread. It calls `cudaDeviceSynchronize` for the current device. Then, for each other device recorded in `devicesSeen_`, it retains the primary context, pushes it, calls `DrvCtxSynchronize`, pops it and releases it. None of these calls has a timeout. One kernel that never returns keeps `cudaDeviceSynchronize` or `DrvCtxSynchronize` blocked, and the end of the session never completes. The cause is simply that the CUDA synchronisation calls cannot be interrupted. The only way to put a limit on them is to stop waiting on them, not to cancel them.

So I move the whole wait onto a thread of its own and give it a fixed bound of ten seconds. I'm using `RunOnNewThread` and its `BoundedRun` result for this; I still need to confirm both behave as I expect. A fresh thread's current device is device 0, not the caller's. So I read the caller's device with `cudaGetDevice` before starting the thread, and the worker calls `cudaSetDevice` on it before synchronising. The worker receives that device and the `devicesSeen_` snapshot by value, so it doesn't depend on the backend object once it is detached. This also means the caller's own device and context are never touched, which was the point of the careful push and pop in the old code.

A worker that outlives the bound keeps running, because nothing can kill it. A second session end must not pile another stuck thread on top of it. A process-wide atomic flag handles this. It is set with `exchange(true)` on entry. If it was already set, I log an error and return without waiting. The worker clears the flag only when its synchronisation actually finishes. A flag that stays set therefore means the device is known not to finish. If no thread can be started (`NotStarted`), I fall back to the old unbounded inline wait, since nothing else is possible, and clear the flag afterwards. On `TimedOut` I log that the device did not finish within the bound and carry on.

Going past the bound means some launches have no activity record yet. The intent is that the flush step turns those into kernels; I think `FlushPendingKernels` does this, but it still needs a look to make sure a partial delivery is handled and that nothing later in `stop` blocks on the same device again. I need to add `<chrono>` for the bound. I also move the body into a free function in an anonymous namespace so the lambda doesn't capture `this`, and rename the inner `device` variable to `dev` to avoid shadowing the new parameter.

A test should launch a kernel that never ends and check that ending the session returns within about the bound, logs the timeout, and still writes output. It should also check that a second end while the first worker is stuck returns at once without a new wait. It should check the fallback path too: when no thread can be started, the wait still happens inline. And it should check that in the normal case, all seen devices are synchronised and the caller's current device is unchanged afterwards.